The query methods of DazevizER, `iql` and `iql_mut`, along with the other long engine calls, let go of the Python interpreter lock while the engine runs. Another Python thread's call on the same object can then run at the same moment. I want these calls to hold the interpreter lock so that calls on one object never meet one another, and no thread can deadlock waiting on a lock.

Right now `iql` and `iql_mut` wrap `db.iql` and `db.iql_mut` in `without_interpreter_lock`. The read under `Use::Shared` or the mutation under `Use::Exclusive` therefore runs with the GIL released, and any other Python thread can enter another method on the same `DazevizER` at the same time. The same pattern appears in the exact and graph-first searches, compaction, migration, manifest publishing, `reserve_nodes` and `patch_payload`. I am making them consistent: each call keeps the interpreter lock for the whole engine step. `with_database` still gives the lock up while it blocks on the table lock, so a search whose Python hook needs the interpreter lock can always finish.

I don't need a narrower fix. The blocking points already release the lock. I still need to check whether `db.iql` or `db.iql_mut` can ever call back into Python or wait on something outside `with_database`. I expect they can't, but if one does, holding the GIL there could stall.

The file header comment also has to stop claiming that the statement runs without the interpreter lock. The result building stays as it is: failures during result construction are still raised. A test should run `iql` and `iql_mut` from several threads against `close` and a hooked search. It should check that every call returns or raises cleanly and that none hangs.